The secret-path classifier does not flag a dotfile credentials store such as `~/.claude/.credentials.json`, although it flags `credentials.json`. Hidden credential files hold tokens just like visible ones, so they should get the same classification and message: "a credentials file (.credentials.json)".

The table-driven test in SecretPaths.ClassifiesByTheFirstTestThatHolds shows that `/p/credentials.json` and `/p/service-account-prod.json` are classified as `SecretKind::keys`, with the message "a credentials file (...)" built from the basename. `/p/credentials.yaml` and `/p/.pem` come back unclassified. The credentials rule probably matches the basename exactly, or by prefix on `credentials`, so a leading dot makes it miss. I still need to check the matcher itself. The fix I want is narrow: accept an optional leading dot on the credentials name. I do not want to loosen it into a substring or suffix match, because that could start catching unrelated files. The message should keep quoting the real basename, dot included.

The new test row uses a realistic home-directory path, `/Users/u/.claude/.credentials.json`. It should expect `SecretKind::keys` and the exact text "a credentials file (.credentials.json)". The existing rows must still pass. That includes `/p/.pem` staying unclassified, which shows that dot handling must not widen other rules by accident.